Very large paths, with hundreds of thousands or millions of points, are slow to paint and heavy to cache. Each draw rehashes every point and compares the whole point list to find a cached mask, and every cache entry keeps its own copy of the points. Small-scale draws also stroke detail far finer than a device pixel. I want a path's identity to be cheap to check after it has been computed once. I want a path to shed sub-pixel detail, and to be thinned to a point budget, without breaking its sub-path structure or turning curves into something else.

Today the mask cache works out its hash in TMaskCache::Hash. That hash mixes the key's floats and then every point's kind and coordinate bits. Find then confirms a hit by comparing e.Points == APoints, and Add stores a copy of APoints in the entry. So each lookup costs time in proportion to the path's size, and each cached mask doubles the path's memory. With a path of millions of points, that overhead on every paint comes before any drawing even starts.

The fix for identity is to let TPathData hash its own Points() once and remember the result. A mutable FHash and FHashed pair does this. Each builder clears FHashed: Clear, MoveTo, LineTo, CurveTo and ClosePath. The tricky one is MoveTo, because when the last point is already a moveto it overwrites that point in place instead of appending. The size stays the same and only the coordinates change, so it must still invalidate. ClosePath returns early when there is nothing to close. In that case it can leave the flag alone, since the points do not change. SetData probably clears through Clear before parsing, but that still needs a look. The cache can then key by this hash instead of holding the points. It makes sense to also bound the cache by bytes at that point, because masks of big paths are what fill it.

For detail, I am adding a reduction that drops any point within a tolerance of the last kept point. The check is per axis: |dx| >= tx or |dy| >= ty keeps the point. That is cheaper than a distance test, and it handles a non-uniform scale where the x and y pixel sizes differ in path units. The cases that need care are these. An open sub-path must still end at its real last point, so the final skipped point is re-added. A curve must stay a group of three CurveTo points, so it is never split into lines. A sub-path that never leaves the tolerance around its start disappears entirely, close included. A tolerance of zero must keep everything. A path reduced like this has corners a pixel or less apart, so the stroke can use a bevel join there instead of a round one.

Separately, the points can be thinned to a fixed budget. Tolerance alone does not bound the output when a path has 20,000 tiny but distinct shapes, or one 100,000-segment line. Thinning has to keep each sub-path's move, its close and its last segment, and must not exceed roughly the budget.

The tests should pin down the following. Equal paths hash equal. A fresh moveto, a replaced trailing moveto, and a single changed coordinate each change the hash. For reduction, a parameterised suite covers short steps merging while the end stays, each axis being judged alone, curves staying curves, tiny sub-paths going, and zero tolerance keeping everything. For thinning, I want a long line, a long curve run, many small shapes, and a path under budget. In every case the result must fit within budget plus half the budget. A path already under budget must come back unchanged. The output must parse as whole sub-paths: a move, at least one segment, curves in runs of three, and a close.